The entry grid stops at the play's time details and its kind. A player can record how much was put in and taken out, but not how many spins (or games, at a slot machine) were played or how many jackpots came. The grid also shows nothing about how good the play was. I want the grid to take the spin count and the jackpot count as typed or pasted figures. For each row it should also show the spin rate, the expected work (仕事量) and the luck (運). The work and luck come from the play's kind and the machine's spec. These figures should follow the row through sorting, inserting, deleting and pasting. The first view of the window must look as it does now.

Today the header declares kColumnCount as 17. The twelve design columns come first, then the detail columns, ending at kColKindName (16). PlayCells builds a RowCells array from the record and the names the lists give for its Ids. The per-column tables elsewhere, such as kColumns and the Tab targets in TabTarget, are sized by kColumnCount. That means widening the grid touches every one of them, and the existing grid tests that spell out whole rows or paste near the right edge have to grow too.

I am adding five columns after the kind. Spins and jackpots are typed, and rate, work and luck are computed. kColumnCount becomes 22. The computed worth needs the kind list and the machine specs, and PlayCells should not reach into the app for those. So I give PlayCells an optional PlayWorth argument, defaulting to std::nullopt, and the caller passes it in. MakeCells can then pass WorthOf(p, KindList, MachineSpecs). Callers that only need the plain cells keep compiling, and work and luck stay empty when there is no worth. The spin rate depends only on the record, so it can be worked out from the spins and 投資 without the worth. The PlayWorth type comes from core/expectation.h, so the header includes it.

Edits to a row's amounts, machine, kind or counts must refresh the three figures. I declare a private RecalcWorth(r) for that, beside FieldsOf and DetailsOf. DetailsOf will probably need to read the two counts. Anything that is not a whole number of zero or more gets reported with a new kCountNote. An empty cell means the count was not noted, which the record marks with a negative value. In TabTarget, Tab walks from the kind name to spins and then to jackpots, and stops there. The computed columns take no typing, because their type limit is 0. The view's column widths should let the count columns widen into the scrolled part, so the first view stays unchanged.

Tests should pin down a full row in which a machine with a spec and a kind yields a rate, 仕事量 and 運. They also need a slot play with spins but no spec, which shows only the spin count and the rate, and a row with no counts, which stays empty. Paste at the right edge must now clip at column 21. The counts must stay with their play through sort, insert, delete and paste and be saved. Typed counts must recompute the row's figures, and a bad count must be refused with the note.